`SparseMatrix::svd` misbehaves on matrices ARPACK cannot handle. If an entry is infinite or NaN, or A^T A x overflows, LAPACK's parameter check inside ARPACK ends the whole program with status 0. In a test binary that looks like a clean run. When the shift 1.1 sigma_max^2 overflows in the smallest-value case, the call quietly returns zeros. Instead, such a call should return: sigma NaN, an all-NaN n x 1 vector, and one line on standard error saying why. ARPACK must keep working for later calls, and the header comment should describe this behaviour.

Today `svd` hands the matrix straight to ARPACK's Lanczos loop. `applyNormal` computes A^T A x, or c x − A^T A x when shifted, and only prints "its nan" when an entry of y is NaN. That vector still goes back to ARPACK. When a NaN or infinity reaches LAPACK's parameter checks, the process is stopped, not returned from, and the exit status is 0. So a caller cannot recover, and a test suite silently stops. The smallest-value path is a separate problem. It already notices when c = 1.1 * smax * smax is not finite. It then returns `Matrix::zeros(n, 1)` with NaN sigma and prints no reason, so a zero vector looks like a real answer.

The guard has to run before ARPACK sees anything, because checking ARPACK's `info` afterwards is too late. I will add two guards. First, scan the nz stored entries at the top of `svd` and refuse any that are not finite. Second, have `applyNormal` return false when any entry of y is infinite or NaN. `largestEigenvalue` then abandons the iteration, prints "deleted select" as the normal cleanup path does, and returns NaN. Leaving mid-iteration is fine because the next call starts ARPACK afresh with ido = 0. I still want a test to confirm that. All three failures should go through one `reportFailure` line on stderr with the m x n shape and a reason, and return an all-NaN column from one helper. The NaN vector can't be mistaken for a result, unlike zeros.

One edge case matters. The smallest-value path first calls `svd(smax, 0)`, which may already have failed and reported. So I report the shift overflow only when smax itself is finite, which avoids a duplicate line. The header comment on `svd` needs rewriting to promise a return for any matrix, and to describe both kinds of failure output.

The test cannot simply call `svd` in-process. If my guard misses, the program would exit 0 and look like success. So each case runs in a death-test child that exits with code 3 only if sigma is NaN, the vector is 2 x 1 and all NaN, and a following call on diag(3,4) still gives 4. The expected stderr is matched exactly. The cases are a NaN entry, a matrix whose A^T A is 2e600 I, and 1.3e154 on the diagonal, where 1.1 sigma_max^2 exceeds the largest double. The first two are run with both values of `smallest`.